Two cash-entry test fixtures each define their own private helper for setting up a discount class. Each copy inserts a revenue code and a pharmacy discount rate, and the SQL is identical in both. When the discount schema or the seed data changes, both copies must be updated in step. The setup should live in one shared place that every test can use.

This fixture's SetUp creates the "CZ" cash discount and the "CF" senior citizens discount through its own addClass member. That member runs two inserts. The first puts a row into build_file.tbCoRevenueCode with LGRP 'D', cashier and pharmacy active, and status 'A'. The second puts a row into build_file.tbCoDiscountRates under RevenueID 'PH', with the rate and ChargeAtCost stored as 1 or 0. frmCashEntryDiscountTest has the same method body word for word. I plan to add a single inline free function, addDiscountClass, to the shared test helper header next to fillCashLine, taking the Connection explicitly.

I am making it a free function that takes the connection, not a member on a shared base class. The two fixtures derive from different bases, and the header already offers free helpers such as fillCashLine, so a free function suits both. In this fixture I delete addClass and call the new function directly with db(). frmCashEntryDiscountTest keeps its addClass name as a thin forwarder, so its many call sites need no change. The inserted rows must not change at all. The existing tests that apply the CZ and CF discounts should pass unchanged, and that proves the shared helper behaves exactly as the two old copies did.